Two test fixtures each build the same stored mixer document by hand. It holds a mixer "M" with clip "A", an opacity filter "F" masked by clip "K", and a second source. One fixture is the sequence-tree fixture and the other is a fuzz-style fixture. Each also keeps its own copy of the clip-building code. The copies have already drifted in form. Any change to the stored clip or mixer layout has to be made twice, and the two can silently stop matching. The tests should share one description of this document so they always build the same structure.

In this file, `TSeqTree`'s constructor builds the mixer XML inline. It wraps a file-local `Clip` helper, which writes a "clip" source with three unkeyed Standard params p1 to p3 and a filter list. Clip "A" carries an Opacity filter "F" whose mask holds clip "K", and the last source is `ColorClip(L"B", seq)`. The other fixture writes the same mixer and filter by hand, with its own static `Clip` that spells out the three params literally, and uses a plain clip "B" as the last source. The two differ only in that last source.

So the shared part is everything except the final source. I am moving clip building into the common test header as `ClipXml`, with pFilters defaulting to empty. I am also adding `FilteredMixerXml(pSeq, pLast)`, which emits the mixer, clip A with filter F masked by K, and then pLast. Taking the last source as ready-made XML lets this file pass `ColorClip` and the other fixture pass `ClipXml(L"B", ...)`. That fits better than a flag, and better than baking in one choice. `ColorClip` stays local because only this file uses it. The local `Clip` here and the static one in the other fixture both go away, and both call sites collapse to one line.

The produced XML must match what each fixture built before. The shared clip has to keep the same three params and attribute text, and sequence lists still have to be threaded into every row: mixer, clips, filter and mask clip. The code after construction still takes `aSourceChildList.front()` as A, so A must remain first. The existing tests on the tree should pass unchanged. That is the check that the refactor keeps the same structure.